The bitmap-font loader mishandles files from some writers. A file that gives each page its own "pages" element probably has its later pages dropped. A negative size is kept as negative. A char drawn from a page that no element names, a page the header counts but nothing uses, and a page picture larger than scaleW×scaleH are probably passed over silently. A font refused partway through can also still answer HasGlyph for glyphs it read before the fault. Each such file should be read as meant where that is certain, or refused otherwise, always with exactly one log line naming the font.

Parse reads only the first "pages" element through root->FirstChildElement("pages") and fails outright when there is none. Any later "pages" element is ignored. A file that splits its pages into one element each therefore leaves pages[1] null while chars still point at it. The fail lambda releases the pages, but nothing there clears glyphs, so a font refused after its chars were read probably still answers HasGlyph. The size from "info" is multiplied by textScale with no check of its sign. I should still confirm how the current code handles a null page that chars draw from, an unused counted page, and a page bigger than scaleW/scaleH. My guess is that none of them is checked.

The layouts split into two groups. Some are unambiguous and should load. Several "pages" elements can all be walked as siblings, with a note of how many there were. A negative size is how some writers store a size matched to glyph height, so I take its absolute value and log that it is read as the positive number. A counted page that no char uses and no element names does no harm, so it loads with a line saying only one of its pages is present. The other cases are not certain and should be refused. A char that draws from a page with no element would draw from nothing. A page picture larger than the layout means the glyph coordinates do not match the texture. Both refusals name the page and, for the picture, both sizes. I could instead silently accept any missing page, which is what the structure of the loop invites, but that gives a font whose chars draw from null textures. To make refusal honest, fail clears glyphs as well as releasing pages, and Parse clears glyphs on entry. fail takes a std::wstring so the messages can be composed.

Edge cases: the check for pages that are counted but unused has to run after the chars are read, so it knows which page ids are in use. Page id bounds are still checked against pageCount inside the nested loop. Each case must produce exactly one "Font '" line, never a warning followed by a refusal. The FindGlyph comment also needs updating to say that any id the file lists is found.

The test should make a variant of the good XML for each case and check the load result. It should count exactly one "Font '" line plus the expected phrase, and check that HasGlyph('x') matches the load result. For fonts that load, it should check that x's page lies inside pages and is non-null, and that GetSize equals the good font's size, which is what shows -16 became 16. The existing test for refused files gains a check that HasGlyph('A') is false.